The MPEG-4 video decoder's inner loops for coefficients, DC sizes, motion vectors and block reconstruction cost more than they should. Each 8x8 block's inverse transform is written back to memory and then read again to store or add it into the picture. The bitstream readers also branch on things the processor cannot predict: a coefficient's sign, whether a DC size is zero, whether a motion code is zero, and which blocks a macroblock's pattern marks as coded. I want these paths faster, with output that stays bit-for-bit identical to today's.

Today each block goes through `InverseDct`, then `k_.storeBlock` or `k_.addBlock`, then a `memset` of the 64 coefficients. The transform therefore lands in `block`, is read back for the transfer, and is then cleared, which is three passes over the same memory. The bit readers pay elsewhere. `ReadCoefficients` refills its 64-bit window once `used > 24`, looks up 12 bits, tests `length == 0` as its own branch, and negates the level behind a data-dependent `if` on the sign bit. The DC-size and motion readers each peek, skip and read again in separate calls, with a branch around the read on size 0 and an early return on code 0. `DecodeInterTexture` tests all six cbp bits in turn.

For reconstruction I'll add `inverseDctStore` and `inverseDctAdd` to the kernel set. Each computes the transform, writes it straight into the destination and leaves the block zeroed. `InverseDct` becomes `Reconstruct`, which takes `add`, `dst` and `stride`. The flat DC-only shortcut stays: it fills the block, uses the plain store or add, then clears the block. The other option, keeping the transform separate and only merging the transfer with the clear, would still store the result and reload it, so it saves little. Every kernel set has to provide both new functions: the SIMD one by splitting its transform into a load step and a `Transform` into registers, and the reference one as the old three steps.

For coefficients I'll use a table whose `bits` already include the sign bit. Invalid codes become `level == 0, bits == 0`, which moves that test onto the escape path, where it is rare. The sign is taken as 0 or -1 by arithmetic-shifting the window moved left by `bits - 1`, and the level becomes `(x ^ sign) - sign`. Because one lookup plus its sign is at most 13 bits, I can refill only once `used > 44`: 44 + 13 stays within the 57 guaranteed bits, so refills happen less often. The escape branches still skip the code without its sign, which is `e.bits - 1`. The end check `i + (last ^ 1) > 63` is the same condition as before without the `||`.

For the DC size I read one window covering at most 12 + 9 + 1 bits and take the value from `rest = window << length`. For size 0 the double shift `(rest >> 1) >> 63` gives 0, and both arms of the sign select then give 0, so no branch is needed. The marker is still skipped only when size is above 8. Motion vectors work the same way. `std::max(code - 1, 0)` keeps the shift from seeing a negative value, and with rsize 0 the residual is 0. The skip is `e.length` alone when the code is 0, and the final select returns `predictor` in that case, exactly as before. In `DecodeInterTexture` I'll compute all six destinations up front and walk only the set bits with `countl_zero`, in the same block order. I still need to confirm that `BlockDst` has no side effects, since it now runs for blocks that are not coded.

`predict_block` can pass `rounding` unmasked only if the full-pel entries of `put`/`avg` hold the same copy kernel under both rounding values. That probably holds, but I need to check how the table is filled.

The tests should cover two things. First, the fused kernels must match the reference transform followed by store or add, across strides, offsets and unaligned blocks, and must leave the block all zero. Second, the new coefficient table must give every 12-bit window the same event as the flat table, with the sign counted in the length for levels. A benchmark comparing the fused add with the three-step sequence will show whether the fusion pays off.